Every weather source window hand-writes its own mapping from figure tick boxes to the flags that say which figures get spoken. It also keeps its own separate list of those boxes. The same knowledge is repeated in each window and can drift: a box may be added to one place and forgotten in the other. Each window should declare its figure boxes once, and both the spoken-figure flags and the box list should come from that single declaration.

Right now WeatherSource makes announceFlags() pure virtual. The monitor window (TFormMeteo) and WebSourceWindow each fill an AnnounceFlags by reading checked() off named tick boxes. TFormMeteo also has a separate figureBoxes() that lists the same boxes a second time. The web window leaves out the indoor temperature and the trend, and the monitor leaves out feels-like, rain and outdoor humidity. That is only visible by comparing the two functions. I want one per-figure record so the flags and the box pointers share the same field names and order. I will turn AnnounceFlags into PerFigure<bool> and have the base keep a protected PerFigure<TickBox*> figureBoxes_, which each window sets once in its constructor. A window uses nullptr for a figure it does not show.

The base then implements announceFlags() by testing each non-null box, and implements figureBoxes() by collecting the non-null pointers in field order. I considered keeping a plain vector of boxes, but that loses which figure each box belongs to. announceFlags() stays virtual in case a window ever needs to override it. The defaulted operator== is useful in tests. A test should pin down that a missing figure always reads false, that ticked boxes map to the right fields, and that figureBoxes() skips nulls and keeps the window's order. The monitor and web window constructors need to assign figureBoxes_, and their old overrides go away.